Importing recipes from web files (JSON-LD and saved HTML pages) is new, and nothing fuzzes those readers yet. Arbitrary bytes read either way should never produce an ingredient line with no text, since the importer and the recipe view expect text on every ingredient line.

The fuzz targets each take raw bytes and return an empty QString when all is well, or a short message naming the broken invariant; quantityText ends that way today. The web readers in recipeld, readJson and readPage, both return a mealmaster::ReadResult. I add a target that runs the same bytes through both, because a fuzz input may look like either and each parser has its own paths. It walks every recipe's ingredients and reports "an ingredient line without its text" for any line that is not a heading and whose text is blank after trimming. Headings are skipped on purpose: an empty heading is plausible, and the import side already maps a blank heading to a blank line.

I declare the target in the fuzz header. It probably also needs registering wherever the driver dispatches on target names, which still needs a look. A test should pin a JSON-LD recipe whose ingredient entry is empty or only spaces, and check that the reader does not keep it as a textless ingredient line.